Screen readers currently read our icon-font symbols aloud as meaningless private-use characters. This happens wherever a symbol label appears, for example in the settings page. Symbols should be silent graphics, and the control around each one should supply the words. The separation mode cards should also be announced as one choice among three, say which one is selected, and be choosable from the keyboard.

Today symbolLabel builds its label with textLabel, which sets the glyph from icons::glyph as the label's text, and only afterwards tags it with the "symbol" property. Qt's default accessible interface for a QLabel reports that text as its name. A screen reader therefore reads a private-use code point. I don't want to strip the text, because the glyph is what draws the icon. Instead I'll install an accessible factory, once per process through a static initialiser, that returns a QAccessibleWidget with the Graphic role for any QLabel carrying the "symbol" property. A plain graphic has no name, so the text drops out. The factory is consulted when the interface is first created, so the property has to be set before the label ever has text. That means I construct the QLabel by hand, mark it, set font, colour and alignment, and set the glyph last.

Separately, the ModeCard buttons become checkable and auto-exclusive, so they expose a RadioButton role and a checked state. I also check the selected card whenever the card updates, which probably happens on every mode change. The test walks the whole accessible tree, requiring every name to be words or empty. It then checks the role and checked state across setMode, and confirms that Space on a card changes the mode.